The property tables for the two cell-based grid layers, the RM grid and the RG grid, each carry their own copy of the same plumbing. Both repeat the acres-per-square-kilometre factor, the list of unit ids that count as lengths, the two-column table setup, the mapping of the three collapsible sections to stored open states, and the feature-id handling. The copies have already drifted apart: one checks the row count before returning a section state and the other does not. I want this shared behaviour to live in one place, so both tables behave the same and a fix lands once.

Both tables derive from XPropertyTableWidget, and each constructor does the same setup. It sets two columns, sets zero rows, gives the headings "Property" and "Value", connects cellClicked to its own CellClicked, and connects the header's sectionResized to SectionResized. Each class overrides sectionFlag to map GeneralRow, SpanSectionRow and StepSectionRow to m_SectionOpen[2], [3] and [4] on its data object. Each overrides sectionEnd so that the general section runs to SpanSectionRow, the span section runs to StepSectionRow, and the step section runs to RowCount. Each also implements showFeature as showCell of the decimal id and refreshFeature as showCell(-1). In the anonymous namespaces, each file defines 247.105381 as its own acres constant and has an identical switch over units 85, 86, 92, 93, 94, 96, 97 and 105.

A loose header with only the constant and the unit check would remove the smallest duplicates. It would leave the constructor wiring and the virtual overrides copied, and those are where the drift already shows. A common base class between XPropertyTableWidget and the two tables fits better, because the duplicated parts are overrides of that widget's hooks. I will call it GridPropertyTable. It holds AcresPerKm2 and a static lengthUnit so the conversion helpers in both files can use them by qualified name. Its constructor does the column and signal setup. Connecting through the base's CellClicked should still reach each subclass's override, since CellClicked is virtual, but I want to confirm that the RG and RM slot overrides still run.

The row enums differ per class, so the base takes the span row, the step row and the row count as constructor arguments. It then owns sectionEnd and the row-to-index mapping. Each subclass overrides only sectionStates, which returns its data object's m_SectionOpen array or nullptr when there is no item or data. The base also needs the general section's row for that mapping, and it does not receive it as an argument. I need to check that GeneralRow sits at the same position in both enums, probably the first row, before the base assumes it. showCell becomes a virtual in the base and is marked override in both headers, so showFeature and refreshFeature can be written once in terms of it.

The main edge case is the guard that only the RG version has. It returns nullptr when the section row is at or beyond rowCount(), which covers a table that has not been filled yet. The shared mapping should keep that guard, so RM gains it rather than RG losing it. XRMPropertyTable::CellClicked still calls sectionEnd(row) and dereferences the flag it gets, so the base's sectionEnd must give the same boundaries as before. The RM version also hides sum rows when m_ShowSums is false, and that stays in the subclass.

Both files drop their QHeaderView include, since the header wiring moves out. I still need to look at XRMPropertyTable's and XRGPropertyTable's remaining uses of m_SectionOpen and of any other copy of 247.105381 elsewhere in the grids code, and the build files need the new source.

A test should pin down several things for both tables. Clicking each section row must toggle index 2, 3 or 4 respectively. The rows hidden after a collapse must end at the same boundaries as before. showFeature("12") must show cell 12, and refreshFeature must reshow the last cell. Area values in the US system must still be multiplied by 247.105381. lengthUnit must be true for exactly the eight listed ids. A click on a section row before the table is filled must not dereference a null state.